Today keyboard_key_press and keyboard_key_release change the key state at once, skipping the key map and the normal press/release events that a real key would trigger. Simulated keys should act like real platform key events, arriving in a later step through the usual path. Input recordings should not capture them as user input, since replaying the script already reproduces them.

In Runner_AttachClock the runner sets up game hooks around the platform `p`, for things like ending the game on a signal, standard keys and the clipboard. Nothing there lets game code push an event back into the platform queue. So the keyboard builtins can only poke InputState directly. I want them to build a platform::Event marked as injected and queue it with `p.QueueEvent`, so the event goes through message processing and the key map like a real key. When no runner attaches the hook, they fall back to applying the event to the input state directly.

The catch is in Runner_AttachInput. Once injected events come back through handle_event, the recorder would write them to the input script. On replay the script would then feed them in, and the game code would inject them again, so each key would count twice. I skip recording when `e.injected` is set. A test should record a session that calls keyboard_key_press, check that the script has no line for that key, and check that replay fires one press event, one step later.